When a run is given --profile, each borehole gets a design elevation, but the CSV output does not show it. The table should carry it as an appended design_elevation column. A hole beyond either end of the profile should get an empty field there. Users need the heights in the file itself, not only on screen.

In run_table, the outputs are begun before any input is read. I build RunDeliverables from table_layout(options), targets and options.grid, so the tables only ever get the layout's fixed columns. The design elevation that --profile produces per record therefore has nowhere to go in the CSV. The usage text says only that each hole "has the design elevation" and that a hole beyond either end of the profile has none and is reported on a "提示：" line, and I update it to say the elevation lands in a design_elevation column with an empty field for holes off either end of the profile. I want the column present only when a profile input is given. So I decide the set of present fields up front from options.input(DialogRole::profile) and pass it as a FieldSet to RunDeliverables. I do this here rather than per record, because the output files are created before any record exists and the header has to be fixed then.

RunDeliverables needs a constructor that accepts the field set, and the CSV writer needs to append the column and write an empty field when a record has no elevation. Both still need a look. A test should pin the header with and without --profile, and the empty field for a hole beyond the profile's ends.